Several CLI test files each carry their own copy of the same code: a small result struct, a read-the-whole-file helper, and a function that runs the command-line binary through the shell with stdout and stderr sent to files and then reads them back. The copies have already drifted. One changes into the run folder first, one lets stdout go to a caller-chosen file, and one prefixes an environment and uses per-process temp names. I want one shared way to run the CLI and capture its exit code and output that all these tests use, so a fix only has to be made once.

In the analysis CLI tests, `Cli` builds a shell command. It single-quotes `VANTREL_CLI` and sends stdout and stderr to files named `stdout` and `stderr` under `m_dir`. It runs the command with `std::system` and turns the status into an exit code: `WEXITSTATUS` if `WIFEXITED`, otherwise -1. It then reads both files with a local `ReadAll`. The graph test also calls `ReadAll` to read the PNG and PDF files the CLI writes. The basic CLI test file has the same struct, reader and runner almost line for line. The dump, export and device tests each have a variant. This file needs nothing unusual, so it is the plain case.

The shared runner has to cover every variant, or the odd ones will keep their own copies. I plan a single entry point that takes the binary, the argument string, a scratch folder for captured output, and an optional options struct. The struct holds a working directory for the dump tests, which currently `cd` into `m_dir`. It holds an explicit stdout path for the export tests, where stdout is only captured when no path is given. It holds a shell prefix for the device tests' `env -u ...` line. A family of separately named helpers would be harder to extend. Those per-process temp names were meant to keep ctest runs apart, so the device tests also need a per-test scratch directory. That is the other shared support piece. The file reader moves into the same header under a clearer name, and this file's PNG and PDF reads switch to it.

I am placing the shared code in a `vantrel::testing` namespace. From inside `vantrel`, the unqualified `testing::` in this file's using-declarations finds that namespace before gtest's. The fixtures already derive from `::testing::Test` with the leading colons, so that still resolves to gtest. The other files spell out `vantrel::testing`, which is clearer, and I may do the same here. `CliCall` is not used in this file yet. Importing it does no harm and keeps the block the same as in its siblings. `Path` keeps wrapping paths in single quotes, because the arguments still pass through the shell.

The runner must keep the old behaviour: -1 for an abnormal exit, and stdout and stderr read back in binary mode, because the checks compare exact bytes. The existing graph assertions already test this: the PNG signature, the width and height at offsets 16 and 20, and the PDF header and single A4 MediaBox. `<< r.err` on a failed exit is still the diagnostic. If these tests and the siblings pass unchanged, the refactor is good.